The font-and-effects dialog builds its whole UI in one long constructor. The font row, the four effect groups (shadow, gradient, texture, other effects), the preview and the OK/Cancel buttons are all in a single block, and the small helpers that bind check boxes, spin boxes and combo boxes to effect fields are local lambdas inside it. This is hard to read, review and extend. The dialog should be organised so each section can be read on its own. Its behaviour, layout, captions and widget order must not change. It should match the cleanup being done in the other windows and dialogs.

Today the `FontEffectDialog` constructor does everything. It takes a reference to `m_value.effect` and builds the font group with its label, "字体..." button and colour button. It then defines three lambdas, `check`, `number` and `choice`. Each creates a widget from the current value of a referenced field, then connects its change signal to write the field back and call `refresh()`. After that it builds the shadow, gradient, texture and other-effects groups, the preview label and the button box. At the end it puts the four groups in a two-by-two grid inside a vertical layout and calls `refresh()`. The `number` lambda uses a separate `spin(min, max, value)` member that only sets the range and a clamped value.

Nothing here is broken. The need is structural. One constructor holds about a hundred lines of unrelated sections, so you have to scroll past all of them to see how the dialog is put together. The binding helpers are lambdas, so no other part of the class can use them. Other windows in the project, such as the control window and the connection dialog, are being split into small builder functions. I want this dialog to follow the same shape.

I'll give each section its own member that returns its widget: the font group, each of the four effect groups, the preview and the button box. The constructor then only shows the layout: font box, the grid of effect boxes, preview, buttons, then `refresh()`. The three lambdas become members that take a label, range or item list plus a `bool &` or `int &`. `spin` gets folded into the numeric one, because binding is the only reason it exists. I prefer this to keeping the lambdas and only moving the group code: the group builders would have to receive the lambdas as arguments, which is clumsier than calling members. Each effect group builder takes its own reference to `m_value.effect`, which is cheap and keeps the code local.

The main risk is lifetime and order. The connected lambdas capture `&field`. Those references point into `m_value`, which lives as long as the dialog, so passing them through member functions keeps them valid. Each widget's value must still be set before its signal is connected, so building the dialog does not call `refresh()` early. `refresh()` must still run last, after `m_fontLabel`, `m_textureLabel` and `m_preview` all exist. In the new constructor the preview and buttons are built after the groups, so that holds. The widgets are still created in the same order (font, shadow, gradient, texture, other, preview, buttons), so tab order should stay the same. The texture group keeps its picture row with the pick and clear buttons.

The header needs the new private member declarations and must drop `spin`. Before removing `spin` I need to search the class for any other caller of it. The colour-button helper is probably separate, but I'll check. The needed includes for `QCheckBox`, `QComboBox` and `QGroupBox` are probably already there, since the lambdas used those types, but the header may now need forward declarations.

A test should build the dialog with a known `ElementFont` and check that the group titles and control labels are the same as before. It should toggle a check box such as "显示阴影" and confirm the returned value changes. It should set a spin box past its range and confirm the value is clamped within limits like 0–100 or −20–20. It should also pick a combo index and confirm the matching style field updates. Together these show that the bindings still write back into the effect.